The DIB row-stride calculation (row bytes padded to a 4-byte boundary) is written out by hand in many places, using several slightly different formulas and integer widths. Every caller, band layout included, should compute the stride the same way so the results cannot drift apart.

MetafileBands computes RowBytes for a 1-bit band by rounding the width up to a multiple of 32 with a mask, dividing by 8, and narrowing the 64-bit result to int32. Elsewhere the same quantity is computed as (bits + 31) / 32 * 4 in int, size_t or uint64, or as PackedRowBytes rounded up to 4. These agree for ordinary sizes, but they differ in overflow behaviour and in how a zero packed size is handled. Any fix to one copy has to be repeated in all the others, and that is how they drift.

I am adding a single DibRowStride(width, bits) in common/dib_stride.h, taking a uint64 width, and calling it everywhere, here with bits = 1. The existing guard still rejects width <= 0 before the cast, so the conversion to uint64 is sound. The int32 narrowing stays as it is. A test should check that RowBytes stays the same at widths 1, 31, 32, 33 and at large widths, and that band splitting against band_bytes is unchanged.